The Sound* command handlers reach into the whole interpreter for everything: its variables, options, backlog, the channel bank, and a separate per-channel save record. Every command copies what it does into that record by hand: file, play and pause state, fade-out, and also loop, pan, mute, volume and loop position. The record therefore duplicates the channel's own settings and can drift from what the channel actually does. The sound commands should depend only on what they use. A save's record should come from the channel itself plus whatever the script asked for beyond its settings, so the two can no longer disagree.

Today each handler takes an Interpreter& and pulls what it needs from it: Variables() to evaluate the channel and time arguments, Options() for skip mode and voice ducking, History() for the page's voices, Sounds() for the channel, SoundRecords() for the save record, and ApplyVolumes() and SetDucked(1) on the interpreter. Beside each channel lives a SoundChannelRecord that the handlers keep in step field by field. SoundLoop writes loop, SoundDir writes pan, SoundMute writes mute, SoundVolume writes volume and SoundLoopPos writes loopPosition, each right after telling the channel the same thing. ClearChannel releases and resets the channel and then blanks the record, with a comment that exists only to explain why both must be forgotten together.

The duplication is the weak spot. Any settings field the channel already knows is a second copy the handlers must not forget. SoundVolume with a ramp, for instance, stores the target in the record while the channel moves towards it. Half of the record is really the channel's state. The other half is intent that the channel cannot express: the file name, that the script wants it playing or paused, and that a fade-out is under way. So I keep only that intent, as a per-channel request held by the script sound holder. A save's record is then built from the channel plus that request. SoundLoop, SoundDir and SoundMute shrink to one call on the channel, and SoundVolume and SoundLoopPos no longer touch a record at all. The flags become bools, which makes SoundRun's pause toggle read as what it is: playing follows resumes, and paused is its negation.

For the dependencies, the command table's handler signature now loses the Interpreter& and takes only the call. Each family gets a small services struct instead. For sounds that struct holds the sounds holder, the variable table, the options and the backlog, and registration binds it through a shared helper. Clearing a channel moves into the sounds holder, because release, reset and forgetting the request belong together there rather than in a command file. Volume application and ducking become calls on the holder, with the options passed in. Load now reports success as a bool, so LoadOrSilence tests for failure that way. The channel count comes from the holder rather than from a static_assert tying the record count to the bank.

Elsewhere, the interpreter has to build these services and register every family with its own. The save path must assemble a record from channel and request, and the other families need the same treatment because the handler type changes for all of them. I still need to check that the holder's Clear really does release, reset and drop the request, as ClearChannel did.

Behaviour that must not move: a channel outside 0..11 does nothing, and a name too long for the record is refused before anything changes. A negative loop position is warned about and ignored, and negative times count as zero. Voices stay silent while skipping, and only channels 6 to 10 note their voice for the backlog. SoundPlay clears a previous pause and fade-out. SoundFade now sets fadingOut from one boolean, with the same result as before.

Tests should pin down several things. After SoundLoop, SoundDir, SoundMute, SoundVolume and SoundLoopPos, a built save record reflects the channel's values, and after SoundVolume with a ramp it holds whatever the channel reports. SoundInit ALL and a single SoundInit leave both channel and request blank. Pause toggles playing and paused correctly. SoundPlay resets paused and fadingOut. A Stop with fade sets fadingOut, and a refused file or an out-of-range channel leaves the request untouched.